A user's Lua script run in the capture sandbox is stopped today only by an instruction budget and a memory cap. Time spent inside C functions is not counted as instructions: long screen searches, heavy string matching, or a library call that only allocates. Such a script can hold the window far longer than intended. The owner also has no way to stop a script from another thread, for example when the user presses cancel. The wanted behaviour is that every script ends promptly, whether from a wall-clock limit or a cancel request, and that the error says which limit stopped it.

Right now the state installs a count hook every 1000 instructions, and the Context keeps instructionLimit, instructions and a bool stopped. The allocator refuses any growth past memoryLimit. The header says a script cannot freeze the program. That only holds while the interpreter executes bytecode. A single findColors over a phone-sized picture, a pattern match, or table.move into new keys runs inside one C call, where no count hook ever fires. limitReached() answers yes or no but cannot say why the script stopped.

In the header I want a wall-clock limit, kTimeLimitMs at 5000. setTimeLimit(ms) counts from the moment it is called, and setCancelFlag takes a const std::atomic<bool>* that must outlive the state. stopMessage() gives the reason text, and a static checkpoint(lua_State*) lets long-running C code raise the stop error with the caller's position. The Context swaps its bool for a Stop enum (None, Instructions, Time, Cancelled) and gains one mustStop() that every place consults. It reads the cancel flag on each look, but reads the clock only on request or on every 1024th look, so the hot paths don't pay for steady_clock::now(). I also add LUA_MASKCALL to the hook mask so every call, C functions included, gets a look. The allocator checks mustStop too, because a C function that only allocates meets no other check. Once a stop is decided it keeps a small grace allowance (64 KiB) so the error can still be raised while further real work is starved. A private failure(index) gathers the error formatting that run and call share.

Doing all of this from the hook alone is not enough, because the hook never fires inside a single C call. A separate watchdog thread calling lua_sethook would not be safe to rely on either. Checkpoints in the screen and string functions, together with the allocator check, cover the gaps. The remaining escape routes are narrowed in installLuaGuards, so the header comment should point there instead of listing setmetatable and debug.sethook itself.

The tests get a shared table of roads: the plain loop, loops swallowed by pcall, loops in coroutines and mock transforms, index metamethods, and searches on a phone-sized picture. Each road expects either the stop message, a named refusal, or a clean empty end. Roads that must be stopped get a 300 ms limit and the rest a generous one, and nothing is asserted about timing except that the script ended. The test harness's run() must call setTimeLimit, so a slow machine never looks like a stop.